The main-window tests need a started window whose Today tab already lists a task for today, sometimes with a contact search key. This is how they check which Today commands the main window leaves enabled. Today the rig only lets a test append raw SQL to the settings preset. That makes seeding a dated task awkward and tied to the storage format. The rig should offer a simple way to say "today, this task, this key".

Right now `shown()` runs an `UPDATE CRset63` built from `assignments`, adds any extra statements from `more`, hands them to `preset`, and then creates and shows the window. A task for today needs `datefull` set to the manual clock's date, and probably a "fatto" date that means never done. Writing those dates as literal SQL text means knowing their stored form. Binding them through `store::Query::setDate` avoids that. The Today tab now enables the find-contact item only when `findContactRequested` is connected, so main-window tests probably need a task with a `ricerca` value to show that wiring.

So I replace `more` with a task description and a search key. When the task is non-empty, I open `myarcs/coarc.abs` and insert one CRarc66 row: flag "O", 10:00, not suspended, not done. Its "never" date lies 150000 days before today. I close the database before `make()`, so the window opens the archive on its own. An empty task leaves the rig as it was. Any callers that passed `more` still need a look. A test should show a window with a keyed task and check the find item's state.